In the customer list report, a long company name runs past its cell. It prints over the rules and whatever stands to its right, and it can leave the page. The name should wrap inside its cell, with whole words where possible, and the row should grow to hold all its lines. A customer whose taller row no longer fits at the foot of the page should start a new page. Until then, long names are unreadable on paper.

REP1 currently prints the trimmed COMPANY value as one text at kCompanyColumn, top + 0.2. Every row then gets a fixed height of 1.2, followed by the vertical rules and a thin rule across. The only page-break check before the row is the customer count (onPage against kUsersPerPage), so the actual height of the row is never considered. A name wider than the cell, which runs from kCompanyColumn to kCellRight, just keeps going.

The plan is to break the name with tk::wrapText before drawing anything. It gets measured with QFontMetricsF on p.regular11 against tk::printMetrics(), so widths match what prints. The usable width is (kCellRight − kCompanyColumn − 0.5) columns converted through p.grid.columnUnit(), which leaves a little space before the right rule. Each line beyond the first adds one row, and the row becomes 1.2 + extra tall. Then a second break check is needed. If the page already holds a customer and the grown row would pass kLastRow (kPageRows / kRowStretch), I close the rules with verticalRules, end the page, and redraw the title and heading, the same way the count-based break does. The onPage > 0 guard matters. Without it, a name too long to fit on a fresh page would end a page that holds only the title and heading, and then print anyway; with it, that name simply prints where it lands.

I am not using RowTexts::row here. This report has a single text per row inside a ruled cell, so wrapping it directly is simpler. Tests should cover a name that fits, which should stay exactly as before. They should also cover a name that wraps onto two lines, and a wrapped row at the page foot that should move to the next page.